The backup engine still reaches into the backup window while it runs. It asks the window how many rows each list has and which ones are checked. It sends finished French status strings and toggles a busy flag from its worker thread. Because of this, the backup depends on the live state of the lists during the run, and the window's wording lives in the engine. What is wanted is for the backup to work from a fixed choice taken once, when "Sauvegarder" is pressed. The engine should report what happened as plain data and leave the wording and display to the window.

Today saveSkins and savePersonalFiles loop over `reporter.sourceCount(list)` and call `reporter.sourceToSave(list, row, name)` for each row. That reads the window's lists, and whether each row is checked, from the worker thread while the backup runs. Status flows back the same way, through `setSourceStatus` with strings the engine builds: `inProgressStatus`, `skinStatus(tally)`, `savedStatus`, `failedStatus`. Listing calls `setBusy(true)`, `clearSources`, `setBusy(false)`, one `addSource` per name and then `sourcesListed`. runBackup wraps the whole run in `setBusy` and `backupStarting`. So the reporter is both a data source and a text sink, and the engine has to know the window's vocabulary.

This is a problem because a row the user checks or unchecks mid-run, or a list cleared under the worker, changes what gets saved. The interface comment already says that calls come from the worker thread. The replacement interface states that every report becomes a task on the event loop's thread, which alone touches the windows and shows the boxes. Reading the lists synchronously from the worker does not fit that.

I'll give runBackup a `BackupChoice` parameter. It holds, for skins and for personal files, the checked rows in list order as a row number and a name. The window builds it from its lists when the button is pressed, so the backup never looks at the window again. The row number has to come along because progress reports must still land on the right line. The other option the code suggests is keeping `sourceToSave` but snapshotting inside it. That still leaves the engine asking the window questions, so a plain value passed in is simpler and testable.

The reports become events. Listing gets `loggedIn()`, which replaces setBusy plus clearSources, and `sourcesListed(const BackupSources&)`, which carries both name vectors in server order. listBackupSources still records each listed size in `job.listedSizes`. During the backup the engine sends `skinStarted(row)`, `skinProgress(row, tally)` after cfg_variables.php and after each image, `personalFileEnded(row, saved)`, and finally `backupEnded(outcome)`. The busy flag disappears from the engine. The window can infer it from loggedIn, from its own listing and backup stages, and from the final listingFailed/loginFailed/backupEnded. I should check that the window now sets busy itself when it starts the backup, since `backupStarting` goes away with it.

On edge cases, stopping before a skin still increments `notReached` and leaves the row as listed, so the comment needs rewording now that the engine no longer knows the "Non sauvegardé." text. Personal files still count a stopped-before entry as not reached. A file cut short still reports `saved == false`. An empty choice simply saves nothing, but the run still goes through ensureConnected, folder creation and close. The skins folder is created lazily only when a chosen skin is reached. `skin.row` must be the row in the window's list, not the index in the choice, and callers must keep that.

Beyond this file, the header's reporter interface changes, along with the window reporter and the window's "Sauvegarder" handler. That handler has to collect the checked rows and pass them in. Test reporters in the backup tests need the new methods. Tests should pin down that only chosen rows are downloaded, in choice order, with the reported row numbers equal to the chosen rows even when rows are skipped. skinStarted should come before any skinProgress for that row. A stop mid-run should leave later choices counted as not reached with no report for them. sourcesListed should carry exactly the listed names in order.